When the command line is given a --data-dir path that is not valid UTF-8, the argument is quietly rewritten with U+FFFD. The tool then creates and uses a differently named folder. It should instead refuse such a path with a clear invalid-input error, before anything is created on disk.

Right now collect_args turns each argv entry into text and replaces invalid UTF-8 with U+FFFD. dispatch_cli and run_cli only receive that cleaned list, so parse_command_line can't tell that a --data-dir value was changed. The run then builds the data folder under the replacement name, which is a different folder from the one the user asked for. Rejecting every non-UTF-8 argument would be too strict, because a positional argument or another option may tolerate the replacement. Only the data folder silently points somewhere else.

So I want the positions, in collect_args' list, of the altered arguments to reach the parser. dispatch_cli and run_cli each get an extra span parameter that defaults to empty, and they just pass it along. Existing callers and tests keep working. The caller in run() computes the positions from argc and argv. parse_command_line has to map indices from its list (with the command word removed) back to the original positions. A test should check that the error text is exact, that nothing goes to stdout, and that no folder is created under either spelling. It should also check that the same name written in valid UTF-8 still parses.